The product name and version "Quorvel Professional 5.2" is written out by hand in many places: window titles, tray, About box, the status page header, HTML footers, system info, test e-mail, application name and lock-file title. Each release bump means hunting down every copy, and a missed copy leaves a stale version. The name and version should be defined once and used everywhere.

The status page header in StatusPageText is built from a literal, u"Quorvel 5.2 Server"_s. This is one of many scattered copies of the version. The main window, the tray code, the About dialog, the HTML footer, GetSystemInfoText, SetProgramNames, SingleInstance::kProductTitle and kTestEmailBody each hold their own literal. I am moving all of them to a shared Product header, with title() for the full name and version() for the bare number. The server header here is shaped differently from the title: "Quorvel" plus the version plus "Server". So I compose it from Product::version() and keep the surrounding words. Using title() would change the text.

The constexpr char16_t body and the constexpr const char* title cannot be built from a runtime QString. So kTestEmailBody becomes a function, TestEmailBody, which also means updating the test-email call site in Program. SingleInstance's default argument now calls Product::title(). Because the lock file is named after that title, the title text must stay exactly the same, or a running copy would no longer be detected. A test should pin the status page header to "Quorvel 5.2 Server" and the title to "Quorvel Professional 5.2". I still need to check for any remaining hard-coded "5.2".